When a vehicle record in TBLArac holds a type (ArcTipi) that is not among the type combo box's items, the vehicle form does not show that stored value. Saving an unrelated edit should not drop or overwrite it either. The form should show the stored type as-is and keep it through the save.

The vehicle form binds ArcTipi to the cxDBComboBox1 combo box. When the record is loaded, the combo probably only selects a value that matches one of its items. So a stored value like 'KAMYON' that is not in the list leaves the combo blank or on some other entry. On save, the combo's text is written back, which would replace the user's type with whatever the combo happened to show. I want the combo to display any stored text verbatim, either as an editable combo whose line edit takes the raw value or by treating a value outside the list as current text. It must also write that text back unchanged. The existing item list should stay as it is; I don't want to add the value as a new item.

The test pins down both halves. It sets ArcTipi to 'KAMYON' straight in the database and re-shows the window with hide and show so the form reloads. It checks that the combo's currentText is 'KAMYON'. Then it edits only the model field cxDBTextEdit3, saves with RzToolButton2, and asserts that the concatenated ArcTipi || ArcModel is 'KAMYONTGX'. That proves the type survived a save of a different field.